The rate rule's bounds for a group at a given spin count are worked out only inside rate-signal detection. An evaluation of a group's play now needs the same bounds: whether the rule applies at that spin, the lower bound and the upper bound. There is one difference. In the last rate window, play accepts any rate up to the fixed ceiling, but the evaluation must cap the rate at that window's own limit. I want those bounds available on their own so play and evaluation cannot drift apart, with detection behaving exactly as it does today.

Today `DetectRateSignals` computes everything inline. It treats the rule as active only when `RateRuleActive` holds, spins are at or below the last `rateUntil`, and spins are at least `RateStart` minus `absenceSpan`. It then finds the window index `w` and picks a lower and an upper bound. Below "Ab Runde" in the first window, the lower bound is `INT64_MIN` and the upper bound is `RateLimit` of window 0. In the last window the upper bound is the flat 100000. In every other window the upper bound is `RateLimit` of the current window, or of the next window once spins pass `rateUntil[w] - span`.

None of that can be reached from outside. An evaluation that asks "what were the bounds at spin n" would have to copy the window walk and the near-end rule, and those copies would drift apart silently.

I'll move the computation into a free function that takes the `GroupSettings`, whether the rule is active, the rate start and the spin count. It returns whether the rule applies, plus the lower and upper bounds. A small enum chooses the last-window behaviour. The default keeps the full ceiling of 100000. The other option uses `RateLimit` of that window's `rateFromMilli`. I prefer a parameter to a second function because only that one branch differs, so the window walk stays written once. The caller passes only the settings for the group and the live start, which keeps the function pure and easy to test.

The edge cases need care. The order of the branches must stay the same. The check for the first window below start comes before the last-window check, as it does in detection today. `rateStart` now arrives as an int32, but subtracting the int64 span keeps the comparison wide, as before. One small shift: `live.RateStart` used to be read only after the spins-at-or-below-`until12` check, and now it is read whenever the rule is active. I still pass 0 when the rule is inactive so the live value isn't touched then. I probably need to confirm that reading it past the end has no side effect. Inside detection the filling and incrementing stay the same, now driven by `bounds.applies`, `bounds.lower` and `bounds.upper`.

The evaluation also needs a slot's stake at a given step. On the stake side, the per-group rule resolution in `ComputeSlotStakes` gets the same extraction: a step-level stake function that resolves the split series by CheckBox31. That work lives in the stake code, not here.

A test should walk spins 1 through 620 with start 37 and span 7. It should check that the rule applies exactly from 30 to 600. The evaluation variant must agree with play everywhere except spins 551 to 600, where play gives 100000 and the evaluation gives `RateLimit(3803, 7, n)`. The lower bounds must always match. An inactive rule must never apply. The existing detection tests should keep passing unchanged.